The worker launcher offers two ways to get a new worker: a blocking call that waits for the pid, and a request-then-take pair. Keeping both means two code paths and two descriptions of the same contract. The launcher should offer only the request/take way, with its documentation covering everything callers need to know about the request.

Today `StartWorker` sends a `Start` control message carrying the memory and processor limits and waits for the answer. It makes at most two attempts. It starts the parent when `m_control` is negative. If asking fails with a parent that was already running and the scan was not cancelled, it tries once more, which probably means starting a fresh parent. `RequestWorker` does the same asking without waiting, and `TakeWorker` hands back the pid later. The header describes the descriptor layout (the first is standard input and output, the second becomes descriptor 3) and the limits only on `StartWorker`. `RequestWorker` just says it works "as StartWorker does".

I'm deleting `StartWorker` from the header and its definition rather than keeping it as a wrapper over request and take. A second entry point invites callers back to the blocking path. I'm moving the full contract into the `RequestWorker` comment: the parent starts when none runs, the descriptor meanings and the limits. I still need to check that no caller of `StartWorker` remains. The build will catch one. A test should pin that `RequestWorker` followed by `TakeWorker` yields a pid, starting the parent when none runs. It should also check that a second request while one is outstanding is not relied upon.